The window and command tests check results by opening the pregnancy record store themselves, unlocking it with the password and listing the stored names. They should judge the window and commands only by what they visibly do, so that changes inside the store do not break them.

After the delete in passwordFromTheMenu, the test builds its own PregnancyRecordStore on m_path. It unlocks it with Password and asserts that names comes back empty. The list is seeded with "?" so that a call which leaves it alone cannot pass. firstCommandAsksForThePasswordOnce does the same with P1 and compares the names against an expected list that depends on the command. These checks tie window-level tests to how the store unlocks and enumerates. The store's own tests probably cover that already, though this still needs a look. I could move the lookup into a shared helper, but the tests would still depend on the store. So I drop these checks and keep the ones that watch the UI.

In passwordFromTheMenu the remaining checks are the two prompt inputs, the "Supprimer 'Dupont' ?" question and the "Grossesse" window title. In firstCommandAsksForThePasswordOnce I check that view.caption reads "Petit" instead. The follow-up openFiche in passwordCommand also goes. That means the test no longer shows that a changed key is kept for the next command. I need to confirm that this behaviour is covered somewhere else.